The VST 3 parameter wrapper fills the SDK's String128 fields (title, units, display text) using a bare 128 as the field length, and it sets the parameter flags to a plain 0 when a parameter cannot be automated. We want these sizes and flag values to come from the SDK's own definitions, so the field length cannot silently drift from the real buffer and the intent is clear when reading the code.

Right now IEffectParameter's constructor and toString pass the literal 128 to WidenToField for info.title, info.units and the text output. WidenToField cuts the text to fit the field, always terminates it and zero-fills the rest, so the length it receives has to match the String128 buffer exactly. The value is correct today, but it is a number nobody ties to the type. A shared constant, kString128Size, is being added in the header that declares WidenToField. It is computed as sizeof(String128) / sizeof(TChar), which counts UTF-16 units and not bytes. I use it at all three call sites. Then the length follows the SDK type, not a second copy of its size.

The flags case is similar. Writing ParameterInfo::kNoFlags instead of 0 gives the same value and lets both arms of the conditional use the enum's own names. The local char buffer[128] in toString is a narrow buffer for GetDisplayTextFor, not an SDK field, so it stays as it is. Behaviour should be unchanged. A test should check that a name longer than the field is cut and terminated at the last UTF-16 unit. It should also check that a non-automatable parameter reports no flags.